When WENDARO_BENCH_CLOCK=cpu is set, the web download benchmark reports nonsense for its curl comparison. The bench times our download and `curl -s -o file URL` against the same local nginx. Curl runs as a separate program, so a clock that follows only this thread barely counts curl's work, and the ratio ours / curl becomes meaningless. Under the cpu setting, both sides should be charged the processor time of this process and of the programs it runs. Otherwise both should stay on the wall clock. The printed header and the table row should say which clock the figures come from, and the file's opening comment should explain this, including that nginx's time is counted on neither side.

Today each side of a round is timed with a default bench::Stopwatch. Its Now() reads CLOCK_THREAD_CPUTIME_ID when the cpu clock is chosen and CLOCK_MONOTONIC otherwise. On the curl side the thread only forks, waits, and reaps, so under the cpu clock curl looks almost free while our side pays for its real work. The header also prints the plain ClockName(), which says "thread processor time" and is misleading for this row.

The shared bench header now has a Timing enum with a WithChildren mode. In cpu mode that mode reads process CPU time plus RUSAGE_CHILDREN, and it falls back to the wall clock otherwise. I will define one constexpr kTiming = WithChildren. I will pass it to both Stopwatch constructions, to ClockName(kTiming) in the header printf, and to table.AddRow so the RESULT line carries the right clock label. That means filling in the one intervening default as 0. I choose this over forcing Timing::Wall because wall time would leave the cpu setting with nothing to do for this bench, and process+children time is a fair like-for-like measure. ProgramCpu does not fit either, because our side is not a separate program.

There are edge cases. RUSAGE_CHILDREN only counts children that have ended and been waited for, so Run must wait on curl before watch.Seconds() is read. Probably it does, but that needs a check. Our side's process time includes all our threads, which is correct for the download window's workers. Nginx runs outside this process tree, so it counts on neither side, and I will say so in the opening comment. A test should pin down that under cpu mode the curl side no longer comes out near zero, and that the RESULT row's clock field reads "cpu process+children", or "wall" when the cpu setting is not used.